The HTML report's "Parts:" line shows only the bare data name. It should describe the parts source the same way the other report formats do, with several items joined by middle dots, so readers see the same parts source whichever format they open.

Right now writeHead prints the template name, then " &middot; Parts: " followed by escape(report.dataName). That is only a name. It probably says little when the parts come from records held in memory instead of a file, and it cannot carry any further detail about what the report covers. The PDF and XLSX writers are also picking up report_coverage.h. So I want the wording built once, by a shared sourceLine(report, separator) helper, and not rebuilt in each writer. Keeping local string logic here would let the formats drift apart.

The separator is passed as a literal UTF-8 middle dot, " \xC2\xB7 ", and the helper's result still goes through escape(). The separator is plain text that escape leaves alone, so it should look like the existing &middot; before "Parts:". Any characters in file names are still escaped. I still need to check how sourceLine behaves when dataName is empty. A test should render a report whose source line has more than one item and check that the dot separators appear, that a name containing "<" or "&" comes out escaped, and that the template part is unchanged.